Every jukebox entry that is neither AIFF/AIFF-C/CAF nor Ogg Vorbis, movies included, is converted into a temporary AIFF file before it plays. That is slow and uses disk for short sounds and for movies the audio engine could take directly. Movie sound should play as it is, and small sounds should load into memory, with a temporary file kept only for large ones.

Right now the jukebox opens an entry into slot 0 of gJukebox.player in one of three ways. AIFF, AIFF-C and CAF are read directly. Ogg Vorbis is handed over as a stream the engine decodes while it plays. Anything else the loader can read is run into a temporary AIFF file. Movies fall into that last group, so their sound is written out and read back even though the engine could probably take it as it is. Every other short sound pays for a file round trip too. I want two new routes: hand a movie's sound straight to the engine through audio/engine/jukebox_playback, and load other sounds into memory, going to a temporary AIFF only when the sound is large.

The size threshold needs a concrete limit in the opening code. The engine side has to accept both a movie source and an in-memory buffer, and that still needs a look. Tests should confirm three things. A movie plays with no temporary file created. A small non-native sound plays from memory. A large one still goes through a temporary AIFF that is cleaned up when stepping, stopping or closing. The header comment describing the open paths gets updated to match.